Opening the regatta settings window alters the stored regatta: if the regatta type does not allow a switch that is currently on (for example ORC club scoring on a class regatta), the switch is written to "N". Simply looking at the settings should leave the file unchanged. A disallowed switch should be turned off only when the user next makes a change in the window.

Today ApplySettingsRules does two things. It computes the type rules from the Groups switch, NurKlassenwertungen and Zentral_ORCFunktionen, and it writes false to every switch in switchedOff that is still on. After that it builds the SettingsView. TTRGStammdaten::reload calls it on every reload, including the first one when the window opens, so merely showing the window rewrites WertungORC on a class regatta. I plan to split this. A const SettingsViewOf will compute the rules and the view and write nothing. ApplySettingsRules will keep writing the switches off and then return SettingsViewOf. A shared helper will compute the rules so both use the same logic.

Because of this, reload uses SettingsViewOf. The handler for the RegattaType combo and the handler for switch changes call ApplySettingsRules before they reload. I want these calls in the handlers, not in reload, because reload also runs when the window opens, and writing there is exactly the problem. A core test needs to pin three things. It must check that SettingsViewOf reports orcClub as false and leaves the serialized document byte-for-byte the same. It must also check that a later ApplySettingsRules sets WertungORC to "N". A GUI test should confirm that opening the window leaves the store unchanged and that the WertungORC box is hidden.